Computing a layer's presentation value calls `modelValue` again for every active animation that has no explicit `toValue`. This repeats the key-path lookup on each iteration for a model value that does not change. The loop should look it up only once while giving the same results.

At the moment `presentationValue` fetches `modelValue(keyPath)` into `value` and returns early if it is empty. It then walks `_animations`. For each animation that has progress at `time`, the start point is the animation's `fromValue` or the current accumulated `value`. The end point is the animation's `toValue` or a fresh `*modelValue(keyPath)` call, copied into a local. That second call repeats the lookup on every iteration, and it also dereferences the optional a second time without checking it.

I want to keep the model result in a const `model` and copy it into the mutable `value`. Then `to` can be a reference to either `*a.toValue()` or `*model`, which is never reassigned, so the reference stays valid even though `value` changes. `from` still has to fall back to `value` and not `model`, so that later animations keep stacking on earlier ones. A test should check that stacked animations with a missing `toValue` still interpolate toward the model value, and that a missing model value still returns empty.